The client's dialog classes still carry numbered names like Form2, Form6, Form10, which say nothing about what each dialog does. Renaming them after their purpose (connecting, private messages, moderator login, and so on) makes the code far easier to read and navigate.

Today the connection dialog is a QDialog subclass named Form2. Its constructor sets up the fields and buttons, wires BitBtn1 to BitBtn1Click, which calls m_core.connectToServer(), and wires BitBtn2 to BitBtn2Click, which hides the dialog. Nothing is wrong with its behaviour; the problem is the name alone. I rename the class to ConnectDialog, and the same goes for Form6, Form7, Form9, Form10 and Form12, which become PrivateMessageDialog, StartGameDialog, KickTopicDialog, ModeratorLoginDialog and SendFileDialog.

I keep the scope to the class names. The objectName strings such as "Form2" and the BitBtn1/BitBtn2 member and slot names stay as they are, so anything that looks dialogs up by object name, or tests that reach into those widgets, still works. The headers, the places that construct or hold these dialogs, and any tests that name the classes probably need the same rename; I still need to check those. A test should confirm that the project builds and that each dialog's buttons still reach the same core calls or hide the dialog.